When the onboarding guide moves between steps, only the step being left fades out. The step coming in simply slides in at full strength, so the change feels abrupt. Both steps should fade as they slide. If the guide is hidden partway through a move, it should come back settled on the step that was asked for, with focus on that step's main control.

Today, `showStep` ends any running slide by jumping it to its end. It then deletes `m_slide` and `m_leaving`, builds the new view, and slides it in next to a picture of the old one. A single fade animation drives only the leaving picture's opacity. Focus is set inline through a chain of casts: the Welcome start button, the Done finish button, the Project name field, and otherwise the view itself. Nothing reacts to the guide being hidden during a slide. I'd expect the picture and the animation to linger, and focus to be lost when the guide is shown again.

I can't fade the incoming step by turning it into a picture the way the leaving one works, because it has to take input at once. An opacity effect over a whole live step is heavier than I want. Instead I'll lay a mouse-transparent veil in the surface colour over the incoming step. It moves with the step and is cleared by the same fade value.

`showStep` must also delete `m_veil` when a move is cut short. A new `hideEvent` should finish the slide and clear the picture and veil. A new `showEvent` should call a shared `focusCurrentStep`.

Tests should check three things:
- Hiding the guide mid-slide leaves no picture or veil, with the view at its final place.
- A second `showStep` during a slide ends on the later step.
- After showing the guide again, focus sits on the right control.